Saving a member through the registration logic still asks the clerk a yes/no confirmation itself, so every caller, including tests and non-window code, must script an answer first. The save should not prompt; the question belongs to the registration window. The logic should also receive the session explicitly.

In this backup test, the test scripts `ui.answerPrompt(true)` before calling `MemberRegistration(1, 0).save(entry, {"GOLD"})`, because save asks its confirmation through the user interface. That puts a dialogue inside the logic layer. A consistent-backup test that only wants a member written has to fake a clerk's answer. I want the question, cursor and confirmation to move into the window's save path. `btnSaveClick` will go through a helper that asks first and then calls the logic. I will also pass `sessionContext()` into the constructor so the logic gets the session explicitly rather than finding it implicitly.

That means this test and some other direct callers drop their scripted prompt answer. A leftover answer is probably unused, or could mislead a later prompt. They also gain the third constructor argument. Tests that model the window keep the answer and use the asking helper. The test should still expect `SaveStatus::Saved`, no error dialogues, and a restored database that holds a consistent copy while another connection writes.